Removing the hand-off file after a read can delete a newer answer. If the font manager renames a fresh file into place after the identity check but before the unlink, that newer response is lost. The removal must take away only the file that was read. Whatever the font manager wrote last must remain, however the rename lines up with the removal, and nothing extra may be left in the folder.

Today `removeFile` calls `fstatat` on `fileName` and compares device and inode with the `FileIdentity` from the read. If they match, it calls `unlinkat` on the same name. Those are two separate steps on a name the font manager can replace at any moment. A rename landing between them makes us unlink a file we never read. Tightening the check cannot fix this, because any check-then-unlink on a shared name has this gap. So I first move the file with `renameat` to a name of our own, probably the existing `privateName` helper with a ".claimed" suffix. Nothing else writes there, so checking and unlinking under that name cannot race. If `renameat` fails, for example because there is no file, we simply return.

If the claimed file is not the one we read, we took a newer answer and must put it back. A plain rename back could overwrite a file written even later. I use `renameat2` with `RENAME_NOREPLACE`, which needs `<cstdio>`. On `EEXIST` a still newer file stands there, and it would have replaced ours anyway, so I unlink the claimed copy. For any other failure, probably a filesystem without that flag, I fall back to a plain `renameat`. The header comment for `removeFile` should say that a newer file is never removed.

The test has to drive the interleaving deliberately. It injects a newer write before the removal's first folder change, before its second, and before both. It then checks that the newest contents stand and that no claimed file is left behind.